Three benchmark programs each carry their own copy of a self-removing temporary folder, and two of them also build the same large tree of mail files by hand. The copies have already drifted apart: one tree has extra non-mail files and refuses to overwrite files, the other does neither. I want one shared definition of the temporary folder and the mail tree that every benchmark uses. Each benchmark should keep its own folder-name prefix and its current tree shape, so results stay comparable.

Right now the window benchmark defines a TempFolder that makes a folder from a prefix ending in "-XXXXXX" using mkdtemp and removes it with remove_all, ignoring errors. Its Tree builds year0–9/month0–9/box0–9, with 100 "message-NNN.eml" files in each box: 100,000 empty files in total. The files are opened with O_CREAT but without O_EXCL. The tree benchmark repeats this walk. It stores the root in a member called root, creates files through a Touch helper that uses O_EXCL, and also puts "~draft.eml" and "index.txt" in every month folder. The extract benchmark has a third TempFolder that differs only in its prefix.

I will move a TempFolder that takes its prefix as a constructor argument, plus a MakeMailTree(path, withExtras) helper, into a shared bench header. The window benchmark passes false and the tree benchmark passes true, so each tree keeps its shape. The prefixes "pw-bench-window", "pw-bench-tree" and "pw-bench-extract" stay as they are. In the window and tree benchmarks, Tree becomes a subclass of TempFolder whose constructor builds the tree. The tree benchmark then reads tree.path instead of tree.root. I considered keeping Touch local, or having each Tree own a folder instead of deriving from one, but deriving gives a single cleanup path. The shared helper can use O_EXCL everywhere, because the folder is always fresh. The shared TempFolder should probably not be copyable, so that two objects never remove the same folder.

After the move, each benchmark's includes for open, close and snprintf need a look, since they may now be unused. The build files must compile or link the new helper into all three benchmark targets. To check, the benchmarks should report the same row counts as before: the window and tree runs list every .eml file, and the tree run must still find the "~draft.eml" files. Every temporary folder, including the per-iteration settings and output folders, must be gone when a benchmark exits.